The translation form and the study page each carry their own copies of the same page-control handling. Both keep per-label mark flags with identical bounds checks. Both find the label that ends a sentence, hide the underlines and rebuild a sentence from its labels before it is saved back. The two copies can drift apart, and a fix made in one form quietly misses the other. I want the translation form to share one implementation of this behaviour with the study page, so that marking words, saving edited sentences and hiding underlines behave exactly as they do now.

The translation form handles these jobs itself today. isRecordLabel looks up Label1.at(index) and asks whether its caption ends a sentence. RecordAfter starts at max(index, 0) and walks forward to lastLabel() until it reaches a record label. HideUnderlines hides Line5.at(i) for every i from 1 to the last label. isMarked and setMarked guard the marks_ vector: a negative index reads as unmarked and is ignored on write, and a write past the end grows the vector with zeros. SaveSentence builds a list of caption-and-mark pairs from start to recordIndex and passes it, with the mark of the label before start, to rebuildRecord. The study page repeats much of this, including its own filling of marks from a laid-out page.

The trouble is duplication, not a wrong result. I want these helpers to live next to the other page-control code in the page layout module. Each form then makes one call: the record test, the forward search, hiding underlines and rebuilding a sentence. The mark store becomes a small shared type that keeps the same isMarked/setMarked semantics, so the form's marks_ member changes type. ShowOrHide and MarkWord then call marks_.isMarked and marks_.setMarked instead of the form's own methods. The form's isMarked and setMarked are no longer needed, and their declarations in the header have to go too.

I could move only the mark vector and leave the label walks in the form. But the walks depend only on the label array and the caption text, not on anything specific to this form. Passing the control arrays in keeps the form thin and lets the study page use the same code. The template setup and placement are being shared in the same effort.

Some edge cases have to survive the move. The shared forward search bounds itself by the label array's upper bound instead of lastLabel(). I still need to check that lastLabel() returns that same bound, otherwise RecordAfter can stop at a different place. The sentence rebuild reads the mark at start - 1, which is -1 when start is 0, so the shared lookup must keep treating negative indices as unmarked. The study page used to fill marks and then write index 0 even when the page had no labels. The shared fill should reserve at least one slot so that write stays in bounds. The includes also need the page-controls header.

Tests should pin down a few things. A mark set beyond the current size grows the store and reads back as set. Negative indices read false and writes to them are ignored. The forward search returns the first label at or after the index whose caption ends a sentence, and returns one past the last label when none does. A rebuilt sentence matches what the old caption-and-mark list produced, including the leading mark.